Option parsing for word-valued options such as --palette and --scale repeats the same thing in each parser: a local table of word/value pairs plus a hand-written string-compare loop. Any new option of this kind has to copy that code again. One shared way to map an option's word to its value is wanted, with behaviour and error messages unchanged.

Right now parse_palette walks kPalettes, an anonymous struct array of text and PaletteName, and compares each entry with std::strcmp. palette_text walks the same table the other way round. parse_frequency_scale has its own local anonymous struct with a near-identical loop. The duplication exists because each table has its own unnamed type, so no shared helper can take them. I'll put a small templated name/value pair in the option-text header, next to option_complaint, along with a lookup that takes a reference to a fixed-size array of those pairs and writes the value on a match. The array-reference parameter lets the helper take the count from the table itself, so neither call site has to pass a size. The <cstring> include moves into that header, since the frequency file no longer needs strcmp directly.

I'm keeping the complaint strings and palette_text's fallback to "show" as they are. Only the field names change, so palette_text reads p.value and p.name. Tests should confirm that every listed word still parses to its value, that unknown text still yields the same --palette and --scale complaints, and that palette_text round-trips each palette.